Shard extents record each axis index in sixteen bits, and a tensor with more axes than sixteen bits can number should not wrap around silently. shard_extents should report an IdOverflow error in that case. Every axis index that fits, up to 65535, must still produce extents as before.

ShardExtent carries its axis index in its first field. The test expects axis 65535 to show up as the first field of the last extent, so that field probably holds sixteen bits. A TensorShape with 65537 unit axes would make shard_extents reach an index that no longer fits, and a plain narrowing cast would wrap it to a small number and produce wrong extents without any error. I want shard_extents to check the axis count, or each index, before narrowing, and to return LowLoweringError::IdOverflow the way other lowering overflows do. That is better than widening the field, which would ripple into every consumer of ShardExtent. I still need to confirm that IdOverflow is the right variant and that the check lives wherever the index is narrowed.

The test should pin the boundary from both sides. 65537 unit axes must fail with IdOverflow, since that count reaches an index past 65535. With 65536 unit axes the call must succeed, and the last extent of the first shard must equal ShardExtent{65535, 0, 1, 1}. That checks the largest index is kept exactly, not only that no error is returned.